When a sweep text box holds no number and I press run, the refusal only appears in the status bar's tooltip. It should also be written out in full on the window's rejection label, the same way other refusals are shown.

Right now LeafSweepWindow::Run wraps ReadSweepRequest in widgets::Guarded, passing the status bar and the "No se puede ejecutar la simulación" prefix. That probably puts the message into the status bar and its tooltip, since the test already checks that the tooltip names the offending box. The refusal object refusals_ never hears about it, though. The lower-above-upper check that comes just after builds its own reason text, so Guarded is the one refusal path that bypasses refusals_.

I'll replace Guarded with an explicit try/catch on std::exception. In the catch I build the same prefixed reason with e.what(), hand it to refusals_->Refuse with no widget, because the failing box isn't known at this point, then show it with widgets::ShowProblems and return. The test should keep the tooltip check, assert that lblRechazo's text contains "txtcab", and confirm that MVP.dat is unchanged.